Exporting an image sequence (and AVI video) is tied to the whole program state, so it cannot be driven from anything but the window and its tests. We want the export to depend only on the film, the shell, texts and a hook that saves the displayed mask. That way other front ends can reuse it and it is easier to test.

Today ExportImageSequence takes the full ProgramState, and it reaches into it for the frames, the shell, the language texts and the step that stores the displayed frame's mask. This file is a renderer test that compares the command-line output with the window export. It calls the export with state and includes editor/blend.h. The export is moving to narrower inputs: FilmOf(state) for the frames, state.shell, state.language.texts, and a callback that runs StoreDisplayedMask(state). This keeps the mask side effect, which still depends on state, as something the caller supplies. Blend probably now lives under sequence/, so the include path moves too.

In this test I replace the call with the new arguments and a lambda capturing state. I add includes for editor/canvas_film.h and editor/masks.h and point the blend include at sequence/blend.h. The test must still show that the window export writes the same bytes as the CLI for frames 1 to 3, and that no errors are reported. The menu dispatch and the other export tests' ExportImageSequence calls change in the same way. The AVI hook also passes state.files.libraryFolder, and WriteImageSequence now takes FilmOf(state) and state.reporter().